When the experimental window derives a value, such as species A's initial concentration pre-equilibrated by Nernst from E start and E0, the state may end up holding the rounded four-digit label rather than the computed value. Simulations should start from the exact derived value, and a test should guard this so the displayed rounding never leaks into the model.

The experimental dialog shows derived quantities as short labels. With E start = 0.3 V against E0 = 0.1 V, A's cInit is c / (1 + exp(-0.2 F/RT)), about 9.99584e-4 M, and the Cinit(1) label reads "9.996e-4". If the intake ever reads that caption back, or rounds before storing, the simulation quietly starts from a slightly wrong concentration. The existing intake tests check strict parsing of boxes but probably not whether derived values keep full precision. I pin this down with a new IntakeTest case. It opens mnuExperimental, clicks OK and recomputes the Nernst value with the same constants (F = 96484.6, R = 8.31441, T = 298.14). I include <cmath> for std::exp.

The test asserts three things. The caption is "9.996e-4", so the rounding really happens. state.cInit[1] matches the exact value to a relative 1e-15. It is not equal to 9.996e-4. A loose tolerance would let the rounded label pass. In a robustness test elsewhere, I also put braces around a bare `if` that holds an ASSERT_TRUE with a streamed message, probably to avoid a dangling-else warning from the macro.